The index layer keeps its state in process-wide statics: one store lock, one cache of parsed index.json files, one shared empty index, and, in search, one cached set of prepared search texts. Tests in the same process therefore share that state and can disturb each other. Nothing owns its lifetime. Index rows are also not fully immutable: a writer fills in a row's rendered text after the row is already published. I want one object, owned by the application state, that holds the lock and all of these caches. Tests should be able to make their own, and index rows should never change once made.

Today `lock_store()` hands out a `std::unique_lock` on a function-local static mutex. `cache()` returns a static `SnapshotCache` that maps the normalised index.json path to the last parsed snapshot and its file identity. `empty_snapshot()` is another static. The search side keeps its own static `prepared_for` memo of the latest snapshot. Every public entry point (`load_index_shared`, `load_index`, `save_index`, `index_upsert`, `index_remove`) reaches these statics implicitly. There is no way to have two independent stores in one process, and no way to reset the caches between tests.

My plan is to gather all of this into an `ItemStore` that owns the mutex, the kept snapshots (`CachedIndex`, with `IndexFileId` as its identity), the empty index and the prepared search texts. `StoreLock` becomes a small class that carries a reference to its store. A function that already takes the held lock as its witness can then reach the store through `held.store()` without a second parameter. `load_for_update` and `save_and_share` get their store that way, and `load_snapshot` takes it as its first argument. The public functions that take the lock themselves take the store as their first argument. Inside this file, the old `Snapshot`, `SnapshotCache`, `cache_key` and `empty_snapshot` turn into calls to `store.cached`, `store.forget`, `store.keep`, `store.empty_index()` and `index_cache_key`. The existing `FileId` becomes an alias of the shared identity type, so `file_id` stays as it is.

The other half is `IndexRow::rendered`. It is `mutable` and gets filled lazily under the store lock, so a row that readers already share still changes after publication. That ties the row's correctness to the lock. I want the row immutable instead. A second constructor takes the rendered text. `index_upsert` renders the new entry before building its row. `save_and_share` swaps any row that lacks rendered text for a fresh row that has it, so each entry is still rendered only once across later writes. The cost shows up on the first write after a parse from outside: every row gets replaced, because parsed rows carry no rendered text. The prepared search texts are tied to rows, so I still need to check how `keep` with `written` set matches the rows the two snapshots share. Otherwise that first write could throw away all the prepared texts.

The existing behaviour has to survive the move. A read failure must still leave nothing kept in the cache so the next reader tries again. `save_index` must still forget the kept copy, because a later file could get the same inode with the same size and times. An outdated snapshot must be dropped before its successor is parsed. The old cache evicted `by_path.begin()` once it held 16 entries, which is simply the smallest key. The store should instead let the one used longest ago make room.

Outside this file, every caller of `lock_store`, `load_index`, `load_index_shared`, `save_index`, `index_upsert` and `index_remove` has to pass a store. The header comments that describe the process-wide lock and the mutable rendered text need rewriting. The application state needs to own the one `ItemStore`. Search and facets probably need the same first-parameter treatment.

Tests should pin down several things. Two stores in one process see only their own kept snapshots. A write through one store is read back without a parse, and its output is byte-identical to what `render_index` produces. After `save_index`, the next read parses the file again. An unusable file yields the store's empty index. The rendered text of an upserted entry matches what the file holds.